The benchmark builders can produce modification models only inside their own source file, and only of one shape: several parts, smooth tubes and boxes, and a full mesh library. Benchmarks in other files need more kinds of model. They need models of several MB within a block's triangle limit, single-piece models with no part table, parts that carry hardpoints, and models that keep their meshes elsewhere. The builder and its plan should be reachable from the header.

Today TPiece, TModModelPlan and BuildModModel live in an anonymous namespace in the builder's source. The plan covers parts, levels, mesh materials, the material and texture libraries, and a seed. That keeps every other benchmark from building a modification model. I move TPiece and the plan struct into the header, next to SmallModModel and LargeModModel, and declare the builder there as ModModel. The header now needs bench_mod.h, probably for TModTexture. I add four options. Faceted gives each quad its own four vertices, so a model grows to several MB without passing the 21845 triangles a block can hold. Lone writes one part with its levels under MultiLevel at the root and no part table. HardpointsPerPart adds Fixed folders and makes every third hardpoint revolute. WithoutMeshLibrary leaves out the mesh data. I keep the existing behaviour when the options are off, so the current callers still get the same bytes.

I draw hardpoints from a random stream of their own, seeded from Seed, so turning them on does not change the random draws for the rest of the model. An empty Library or Images still leaves out its folder, and I say so in the header comment. Lone with Parts above one needs a look, because only one part can be written without a table. Tests should check that models built with hardpoints off still match the earlier output. They should also check Faceted's vertex count per quad, and the layout of Lone and WithoutMeshLibrary models.